When a window of the runtime becomes active again, the control that last had the keyboard focus should get it back exactly as it was, the way a dialog behaves. It should not be treated like a Tab entry, which selects a field's whole text and forces the focus frame to show. Today each toolkit restores the focus in its own way, and the recording backend does it behind the model's back. Restoring should go through the model, the same way on every backend.

Right now the Win32 peer sends kChildFocused to its parent window on WM_SETFOCUS so that the window can remember the child and refocus it. The recording window keeps focus_ while it is inactive and calls FocusIn with ActiveWindow on Activate, and the model has no say in either. ControlPeer::Focus() only knows the Tab way: Win32 clears UISF_HIDEFOCUS, and Qt uses TabFocusReason and sets WA_KeyboardFocusChange. So Focus alone cannot give the focus back quietly.

My plan is to give Focus a FocusWay argument, Tab or Back, and add Window::PeerActivated. The Web and recording backends report it, and the Win32 and Qt backends probably need the same report. PeerActivated looks up FocusedControl(). It only acts if that control is owned by this window and is an enabled, visible RectControl with a native peer. Then it calls Focus(FocusWay::Back). The Back way skips the Tab-only extras: Qt uses ActiveWindowFocusReason, and Win32 calls SetFocus but sends no WM_CHANGEUISTATE. ShowVisible passes FocusWay::Tab. kChildFocused goes away. The recording window drops focus_ on Deactivate and ignores SetFocus while inactive. A test should check that reactivation logs "Focus back", that no text gets selected, and that nothing happens when the remembered control is disabled, hidden, or owned by another window.